Every test program that uses the Firebase Authentication emulator starts the same way. It reads the emulator's address, fails if the address is missing, builds the administrative client and deletes this program's leftover accounts. Each program repeats these steps. One shared way to get a clean emulator is wanted so the programs stop duplicating setup and cannot drift apart.

Today a test such as TestAppRoot::initTestCase calls AuthEmulator::address() and fails with missingReason() when the address is empty. It then builds the client with std::make_unique<AuthEmulator>(address) and calls deleteOwnAccounts(). The window-screenshot program is also being reworked to share its X helpers, and it probably needs the same setup. I want a static factory on AuthEmulator that does these steps and returns a std::unique_ptr. It returns null when there is no address, and the caller still picks its own failure, QFAIL with missingReason(). The header then needs <memory>.

Returning null rather than failing inside the helper keeps QTest calls out of the support class. It also leaves the reason available through missingReason(). I document the two-line caller pattern in the header so other programs follow it. The factory must delete accounts only after it has a valid address. Existing callers switch over, and their behaviour stays the same: tests still fail when the emulator is missing and still start from a clean domain.